The command line can only check and report on logs in fixed ways. Two things are missing. There is no way to watch a day's log files live as services keep writing, printing each new finding as it appears until the user stops it. There is no way to search a day's log files for a given text or expression, with the matching lines shown per service. Scan and run output should also be available as machine-readable JSON. The grep command's exit status should tell matches apart from no matches and from a bad pattern.

The command table lists scan, run, catalogue and the rest, each with its operand counts, allowed options, synopsis and description. I'm adding `follow` with one or two operands (LOGDIR, and optionally DAY) and `grep` with exactly three (PATTERN LOGDIR DAY). I'm also adding `--json` to scan and run. The help text for each new command has to state its output form, and for grep its exit codes: 0 with matches, 1 without, 2 for a bad pattern. Otherwise users can't script around it. FollowCommand and GrepCommand get declared in the commands header next to the others.

Grep's PATTERN comes in as UTF-8 on the command line, but the log files and the core work in GBK bytes. The ini command already has a converter, Utf8ToGbk, but it sits in an anonymous namespace in that file. I'll move it into this shared file and declare it in the header rather than copy it. It keeps its behaviour. A conversion error from FromUtf8 becomes a Failure, and text with no GBK form becomes a UsageError naming the text. The ini file drops its private copy and the GbkUtf8 include.

The JSON output of scan and grep must stay UTF-8 whatever --utf8 says, so it is written raw and not through the converting writer. Tests should check several things. The helper should reject text with no GBK form as a usage error. Grep should give exit 1 for no matches and 2 for a bad regex. --services should refuse unknown codes. JSON strings should escape quotes, backslashes and control bytes.